Sorted string lists put equal strings, such as names differing only in case in a case-insensitive list, in a different order than the engine's file and font lists have always had. Sorting and lookup on these lists should reproduce that historic order and insertion points exactly.

Today TPdxStringList::Sort and Find pass straight through to the underlying TStringList. Its sort probably keeps equal items in their original order, but the engine's expected order comes from a non-stable quicksort. Any strings that compare equal under PdxCompareText or PdxCompareStr therefore land in a different sequence. I'll write the sort inside TPdxStringList: a Hoare partition around the middle item. When the pivot item is exchanged, the pivot index must follow it. The sort recurses on the left part and loops on the right. I'll add an Exchange to TStringList that swaps strings and objects together. Exchange clears that class's own sorted_ flag, so its Find can't be trusted afterwards. That is one more reason Find needs its own binary search, using the same case-sensitive or case-insensitive comparison.

Find has to match the old insertion semantics. Without acceptDuplicates_ it stops at the first equal item it hits. With duplicates allowed it keeps narrowing left, so it reports the first equal item or the position where the string would go. Edge cases are lists of zero or one item, where Sort does nothing and Find on an empty list reports index 0, and the pivot sitting at either i or j during a swap. Tests should sort lists containing case-variant and exact duplicates and compare the result to the reference order. They should also check the index Find returns with and without duplicates, and where AddObject inserts into a sorted list.